The paced JACK MIDI output refills its send budget by wall-clock time, one budget per measured period. When the JACK server runs late (xruns, a stalled or overloaded server, or a period that stretches), the sender keeps handing bytes to RtMidi as if cycles had passed that never ran. RtMidi's 16 KB ring then fills, and sending either drops messages or blocks inside sendMessage. Pacing should follow the cycles the server actually runs, so that a slow server slows the sender down. When the server's clock cannot be read, the current wall-time behaviour should remain.

Today `TMIDIOutputPort::Private::run` keeps a token bucket of `budget` bytes. Before each event it adds `budget * (now - last) / period` tokens and caps the total at one budget. `period` is computed once in `openWith` from `jackPeriod`'s frames and sample rate. That assumes the server completes one cycle per `period` of wall time. When the server falls behind, wall time keeps accumulating tokens while no process callback empties RtMidi's ring. Several budgets can then pile up between two real cycles. Once the ring is full, RtMidi waits inside sendMessage and refills the ring while the callback drains it, beyond what one cycle takes, which is exactly what the pacing exists to prevent.

The measure I want is the server's own frame time at the start of its current cycle. It advances by one period per cycle the server ran. `jack_get_cycle_times` provides it, but it needs a client. I'll open a separate, never-activated helper client (a `JackClock` beside `jackPeriod`, named through `helperClientName("clock")`), so I don't depend on RtMidi's client handle. Since the client is never activated, it never joins the process graph. In `openWith`, when `jackPeriod` succeeds, I record `periodFrames = frames` and create the clock. `close` resets it after the sender has joined, because only the sender reads it.

Refilling becomes `budget * elapsedFrames / periodFrames`. The subtraction is done on `quint32` so the frame counter's wraparound gives the right difference. The cap at one budget stays, and so does the debt rule for long events, so no cycle should find more than two budgets waiting. If the clock does not answer (no client, or the call fails), I fall back to the wall-time formula for that step and try to re-read `lastFrames`. That way frames accumulated during the gap are not counted twice when the clock comes back. `last` is still updated on every pass, so the fallback always measures from the latest point. I must also keep the header comment describing pacing in step with the new rule, replacing "per JACK period" with cycles counted on the server's frame clock.

A test should pin down several things. With a frame source that stalls, no tokens are added however much wall time passes. Advancing by N periods of frames allows up to the capped budget. A wrapped counter still yields the small positive difference. A failing clock falls back to wall time. Opening without a server still returns E_FAIL for a virtual JACK port.